The material name field in the template selection dialog can accept text that the project cannot keep. A pasted line break or other control character shows as a blank, and a character the project's code page lacks can be typed in. The name that is saved then differs from what the field showed. The field should keep exactly what it shows, as every other field holding project text should.

Today FMaterialName is a plain QLineEdit. TrimmedName takes ToAnsi(FMaterialName->text()), and MaterialClick and TrimmedName write names back with setText. Nothing stops control characters or characters outside the code page from getting in, so the ANSI name stored can differ from the display. The text panel handled this with its own CaptionAsShown helper, but that covered line breaks only and only for the caption. I am moving that behaviour into a shared ProjectTextField helper. TakeProjectText sets up a field once, and ShowProjectText loads a value into it. The material name, the caption, the button link, alt and target, and the name dialog all use it. That is better than copying per-field sanitising into each handler, and it also covers the code-page case, which CaptionAsShown never did.

Here the change is small: call TakeProjectText when the editor is built, and use ShowProjectText wherever a name is shown, including the trimmed name that TrimmedName writes back. The shared test should pin down several things for each field. CR, LF and separators each become a blank, so CR LF becomes two. Tabs and other control characters become blanks. A character missing from the code page is refused, whether typed or pasted. The material field probably deserves its own cases there too.